The Spooler interface documents the wrong error for opening a transceive object (",XcvMonitor …" or ",XcvPort …") whose monitor or port is not installed. It claims kErrorInvalidPrinterName, but the spooler answers kErrorUnknownPort (1796). The contract should state the real error. Every printer operation should also open printers with one shared rule instead of each caller repeating the access fallback.

Today the comment on OpenPrinter folds a missing printer and a missing monitor into one error, kErrorInvalidPrinterName. The simulated spooler follows that comment: it returns kErrorInvalidPrinterName when no monitor matches. Against Wine's spooler, the contract test for a monitor that is not installed gets 1796, kErrorUnknownPort. The TCP/IP test, by contrast, skips under Wine only when the transceive object fails to open with kErrorInvalidPrinterName. So I am splitting the documented errors. kErrorInvalidPrinterName stays for an unknown printer, and kErrorUnknownPort covers a transceive object whose monitor or port does not exist. kErrorAccessDenied and the note that the caller owns the fallback stay as they are. The simulator changes to match, and the contract tests expect kErrorUnknownPort.

Callers all retry with less access the same way, so I am declaring a free helper next to the interface rather than a new virtual. A virtual would make every spooler implement the same retry. The helper tries PRINTER_ALL_ACCESS first, then PRINTER_ACCESS_USE. The error it returns is the second attempt's, and the handle is 0 when both attempts fail. Its definition, and replacing the hand-written retries at each call site, probably still need doing elsewhere. A test should pin the all-access success, the fallback to use access, and the double failure leaving the handle at 0.